The driver dialogs of the FFmpeg capture window (video source, video format, video display and video compression) show buttons and drop-down lists with no hover help, while the rest of the application explains its controls with tool tips. Every button and combo box in those dialogs, OK and Cancel included, should carry a tip that says what it does. The application's longer tips should also wrap instead of running off the screen as one long line. Without this, users must guess what a driver choice changes.

Today `ApplyToolTips` looks up each control's tip through `ControlToolTip` and hands the plain string to `setToolTip`. The setup dialog does the same for its placement button, both in `OnInitDialog` and in `OnPlacement`, and `CCaptureDlg::OnConnect` does it for the live capture window. Qt shows a plain-text tip on a single line, so a long explanation can run past the screen edge. If the tip is rich text, Qt wraps it. I want one helper that escapes the plain text as HTML and wraps it in a paragraph. The escaping is needed so that a tip containing `&` or `<` still shows those characters literally instead of being read as markup. I prefer this to putting line breaks by hand into every string, because breaks placed by hand do not follow the screen or the font. Every place that sets a tip today goes through the helper, so tips look the same everywhere.

The driver dialogs are where the tips are missing. Those dialogs probably need their own tip text added where they are built, and that code still needs a look. Whatever I add there should go through the same helper, so those tips wrap as well.

The test opens each of the four dialogs through `DlgVideoSource`, `DlgVideoFormat`, `DlgVideoDisplay` and `DlgVideoCompression`. Each one runs modally, so the check must run from inside the dialog's event loop. A single-shot timer finds the active modal widget, counts every `QAbstractButton` and `QComboBox` under it (nested ones too), records the class names of any without a tip, and then rejects the dialog. If no `QDialog` is up, the check reports "no dialog" instead of passing. I also require at least three controls per dialog (OK, Cancel and one choice), so that an empty or wrong dialog cannot pass with nothing to check. Labels are left out on purpose, because they do not need tips.